The level editor keeps its drawn frame and redraws it only when it is told that something changed. Today that telling is by hand: a broad "frame changed" call after designer actions, and tests that change the grid or sprites behind the editor's back have to remember to call it too. Toggles such as the grid, sprite boxes and collision view, a sprite mode's add state, or a sprite's start cell and size can change with no redraw, or force redraws when nothing changed. The editor should redraw exactly when something it draws changes, however the change is made.

Right now the editor's cached frame depends on a catch-all notification. resetModes calls frameChanged, and the overlay cache tests carry a helper whose only job is to call frameChanged after poking the area grid or the hero. The view toggles showGrid, showSpriteBoxes and showCollision are plain fields that enter(), update(), updateEditingKeys() and every test assign directly. Nothing ties a change to those fields to the kept frame, so correctness depends on some broader event happening to invalidate it at the same moment.

I want each piece of drawn state to own its invalidation. On LevelEditor that means setShowGrid, setShowSpriteBoxes and setShowCollision, each returning early when the value is unchanged and otherwise advancing a view revision. This is also why I would rather not keep frameChanged and call it from more places: a global bump redraws on keys that change nothing, which the scenery cache test now says must not happen. setMode gets no revision of its own, because the kept frame is keyed on the mode's still revision, so switching modes already gives a different key. With that in place the frameChanged call in resetModes can go, and setMode already clears the message, so enter() and exit() no longer have to.

The consequence for this test file is that every direct write to a toggle becomes a bypass. A test that sets showCollision to false and then draws with drawOn(200) could get back the frame kept from before the assignment, and the legend or boxes would still show. So all of those writes go through the setters. I split the chained assignments such as showSpriteBoxes = showCollision = false into separate calls, since there is no chaining a setter. The same reasoning covers SpriteMode's addMode, which the reset tests set to true before pressing a key; that assignment becomes setAddMode(true). Reading addMode directly in the expectations is fine, since only writes need to be seen.

Sprite boxes follow each sprite's start cell and size, so on the hero and the slide block those writes move to setStart and setSize, which probably carry a revision the editor watches. The writes to hero->col and hero->row stay as they are: the test says the box follows the start cell, not the current one, so the current position should not be part of what the editor draws.

One edge case is the early return in the toggle setters. In the number-key test each case first sets the toggles to the opposite of what the key should produce, so the key press always changes the value and the redraw is real. In the enter test the values are set to the opposite of enter()'s defaults before entering, so enter() really has to reset them; the early return cannot hide that.

Beyond this file, the scenery and overlay cache tests, the shipped-world helper that loads an area for the editor and the benchmark all assign the toggles and need the same treatment, and the overlay test's frameChanged helper goes away. The tests here should confirm that flipping a toggle through its setter and drawing again shows the change: the sprite boxes vanish, the DOOR legend disappears, and the grid lines cover the area exactly.